Screen reader support for the remote client's window falls short in several places. The SSH terminal exposes no text, so a reader cannot read what is on screen or where the cursor is. The window always reports itself active, even when it has lost the keyboard focus, and it never sends the window activate and deactivate events that readers follow. List rows such as connections and devices expose a numeric value of 0, which gets read aloud as a number. Text inserted by automation that ends mid-character is refused outright. These gaps should be fixed so that readers follow the window and terminal correctly.

At the moment, every object whose role is Window gets ATK_STATE_ACTIVE without condition. Nothing signals a change of focus, and the frame is a plain node that does not implement AtkWindow. So a reader has no way to know that the user has moved to another window. I'll ask the host through a new window_active() on NodeHost and report the active state only when it returns true. The unbound Window node will become its own Frame kind that adds ATK_TYPE_WINDOW. That lets notify_window_active send the state change and then "activate" or "deactivate". The bridge will poll the window's focus each pump, keep the last value, and notify the root object when it changes.

List items currently fall into a Row kind that has AtkValue, and both get_value_and_text and get_current_value return 0 as the number. Readers speak that 0. A row's value is really text, such as a connection target. The fix is not to report a better number but to drop Value for rows completely. Rows become plain Actionable nodes, and the text goes out as a "value" attribute next to "id". To make that work, node_get_attributes has to stop returning null when the node has no id. It will collect attributes through a small helper instead.

Under the current code the terminal has nothing readable. The tree builder will supply content and a caret built from the visible rows, one line per row, with a '\n' between rows. The Terminal role gets a ReadOnlyText kind that implements Text but not EditableText. There is also an actionable version for the bound case, because the surface can be acted on. field_text will read through readable_text, which takes content first and falls back to value. The bridge's change announcement has to compare readable_text on the old and new nodes as well, otherwise terminal updates never reach the reader.

Text granularity currently treats a line as the whole string, which was fine while fields were a single line. For terminal rows I need real lines. line_around searches backward and forward for '\n' in a UCS-4 copy of the text. For LINE_START and granularity LINE the range includes the break after the line. For LINE_END it includes the break before. The edge cases are offset 0, an offset at the end of the text, and the last line, which has no trailing '\n'. The code must not step past count there.

editable_insert_text builds its string from `length` without checking it against the real length of the string. It also throws away the whole insert whenever the bytes are not valid UTF-8. inserted_text will clamp the length to strlen and treat -1 as "all of it". When validation fails and g_utf8_get_char_validated returns -2, meaning a character was cut off at the end, it drops just that partial character. Any other bad byte still rejects the insert, and so does an empty result.

Tests should check the following. Line ranges on multi-line text for both boundaries, covering the first line, the last line and an empty line. Insertion where the length cuts a multibyte character, where the length runs past the end, and where invalid bytes appear in the middle. Rows showing a value attribute and no Value interface. The frame's ACTIVE state following window_active(). The activate and deactivate signals firing exactly once for each focus change. The terminal's text and caret mapping to what the tree builder produced.